The main output window learns two things about the frame in two different ways. It asks its host for the login state as a bare integer, where 2 means logged in and 0 means not. It sends the commands from its line hook through a process-wide frame-services pointer. Tests that want to see those commands have to swap that global in and out with a scoped recorder. I want the window to get both answers from its host, with a named login state in place of the magic numbers, so it no longer depends on global state and is simpler to test.

Right now xirr_main_window::place_automap shows the map only when host_->login_state() returns 2. on_line hands each line to main_window_line_hook together with the_frame_services. So the window has a host for one question and a global for the other. The test mirrors that split: it has a login_host that returns an int state, defaulting to 2. It also has a command_recorder that installs itself as the_frame_services in its constructor and restores the previous value in its destructor. If that installation ever fails to nest cleanly, commands from one test could land in another test's recorder.

Elsewhere the frame services are moving to login_status, and null_frame_services now answers login_state() as not_logged_in. So the cleanest step is to treat the host as the frame services. on_line passes host_ to the line hook, and place_automap compares against login_status::logged_in. I'm not keeping a second int-based login query on xirr_main_window_host alongside the enum one. That would leave two sources of truth that could drift apart. I still need to check that the host type really is a frame_services, so that main_window_line_hook accepts it, and that every real host implements login_state with the enum.

In the test, a single frame_recorder derives from null_frame_services. It records process_command_line with a "+" or "-" echo prefix and returns a settable state that defaults to logged_in, matching the old default of 2. The fixture's host becomes this recorder. The rebuild tests then take a reference to host instead of constructing a separate recorder, and there is no global to manage. The layout test sets host.state to not_logged_in and still expects the automap to hide and the group display to move up to the top corner. The rebuild tests should still pin down that a line split at every byte yields the same commands, now that they reach the host directly.